When a text is reported into one of the graph page's list or scale items, the steps that follow the edit sometimes work out the value from the text again, on their own. That can disagree with what the record itself stored. Spacing type, extension form, label placement and the virtual-stratum flag can then diverge from the record. The scale steps rely on a remembered old scale. The fence reference move can place wells at places that are not finite. The steps should act only on what the record took and the edit accepted, so that what is shown, stored and applied always agree.

Right now GraphSteps::Do reads edit_.text again for several steps instead of trusting the record. Spacing and RsSpacing hand the positioner `text == kRealDistance ? 1 : SpacingTypeOfText(text)`. stepExtendForm writes record.m_nExtendForm from ValueOfText(kExtendForms, …, -1) before building the extensions. stepShowVirStratum compares the text with grouptext::kYes. stepNamePlace writes m_nStratumNamePos from kNamePlaces. Each of these is a second conversion running beside the record's own. So a text the record maps one way can be applied another way, especially a text beyond a list's options or one reported from code. It also means values get stored twice, and the second store can undo the first.

The fix I want is for the steps to take the value the record took. Spacing and RsSpacing gain a type parameter. stepSpacing and stepRsSpacing pass record.m_nWellSpacingType, and stepEqualSpacing passes 0. The branches inside still follow the text, since kEqualSpacing and kRealDistance select which positioning work runs. stepExtendForm only rebuilds the connection and stratum extensions. stepShowVirStratum uses record.m_bCalVirtualStratum. stepNamePlace goes away completely, along with its row in kStepTable for kNamePlaceId, because storing the placement was its only job and the record already does that. With no callers left, SpacingTypeOfText can go from the setor file and its header. The spacing and projection lists there get text tables that take the same texts for the same values, so both items convert the same way.

stepXScale, stepFenceXScale, stepYScale, FenceYScale and the Rs Y-scale step each compute page_.m_dOldXScale or m_dOldYScale divided by edit_.scale. stepRsXScale instead reads the scaler's X scale before setting the new one. I would rather compute the ratio once, where the edit reads the scale, and keep it on the edit as `ratio`, meaning the scale before over the new one. Then every step uses edit_.ratio. For the reservoir X scale the page has to read the ratio from the scaler's X scale before the scaler takes the new value, and I'll note that next to the step. Because the ratio is now worked out at the page, the scale rule moves to the page as well: NewScaleItem receives the rule from the page, and the free ScaleRule is removed.

FenceReferenceMove divides the positioner's distances by record_->m_dXScale. It returns early only when the scale is not above 0, so a tiny scale can still produce non-finite places, and PlaceWell would receive them. I'm moving the computation into the page as FenceReferencePlaces, so the edit can refuse places that are not finite before any step runs. The step then places well i at places[i] and skips missing wells. The header needs a forward declaration of FLOATPOINT and <vector>. The setor file needs <cmath> and ScScaler.h.

There are edge cases to keep. A text that matches no option should give whatever the record keeps for it: kOtherSpacing (7) for spacing, and -1 for the lists that use -1. A projection text reported into the spacing item, such as "X方向", should store 2 and show as "投影". A spacing text reported into the projection item, such as "实际距离", should store 1. The edit should still run its steps in every one of these cases, not refuse.

The test should report a set of texts, both offered ones and unknown ones, into each fixed list. For each it checks the stored member, the shown text, and that a trace was recorded. After that it checks that the steps use the record's values. "无此选项" in the connect position should log SetConnectPos(-1). "等间隔" should log SetSpacingType(0). The virtual-stratum item should show the flag the record took.